In the browser's folder tree, a node name that is wider than the tree gets cut off, and there is no way to read the whole of it. The tree should show long names in full and let the user scroll to them. When a name runs past the tree's visible edge, hovering over it should bring up the whole name in a tooltip. It is also hard to see which node has the keyboard focus. The style's focus frame is too faint against the selection colour, so the focused node needs a clearly visible frame.

The cut-text tooltip delegate decides whether to show a tooltip by comparing the width the text needs with the rect that SE_ItemViewItemText gives for the cell. That only catches text cut by its own column. The folder tree should size its single column to its contents and not stretch it. Once it does, a long name is never cut by its cell. It is cut by the viewport's edge instead, and the current check would never offer a tooltip. So I clip the text's room to the viewport rect before comparing. Whatever part lies beyond the visible area counts as cut. The grid keeps its behaviour for cells that sit wholly inside the viewport; a cell that the viewport's edge cuts now counts as cut too.

For the focus frame, I add a tree-specific subclass of the delegate, so it also inherits the tooltip logic. Its paint clears State_HasFocus and lets the base class draw the node. That way the style's faint frame never appears. Then, only when the original option had focus, it draws a one-pixel dotted rectangle inside the item rect. The rectangle is in HighlightedText when the node is selected and in Text otherwise, so it stands out against either background. The painter is saved and restored around the drawing. The main window has to set the header to ResizeToContents, turn off the last-section stretch, and install this delegate.

Tests that click nodes at the centre of the item rect may now land past the edge when a name is long. They should click near the start of the name instead. A test should check that a name overflowing the viewport gets a tooltip and a short one does not.